The engine layer that holds connections, transactions and datasets is welded to SQLite. It prepares statements, binds values, reads the file's key and checks lock and read-only states itself. The reference-data writer and the test fillers also reach through `Connection::handle()` to call SQLite directly. Because of this, the engine cannot run over any other store, and the tools each repeat their own binding code. The engine should work through a storage interface, with the file-backed store as one implementation. Connections, nested transactions and editable datasets must behave exactly as they do now.

Today `Connection::open` opens the file with `sqlite3_open_v2` and sets a busy timeout. It applies the key pragma, first as a raw key when one is given, and probes `sqlite_master` after each try, falling back to the password on `SQLITE_NOTADB`. For read-write opens it refuses a read-only database or a folder without write access. `begin` issues `BEGIN IMMEDIATE` or a savepoint. Rollback checks `sqlite3_get_autocommit` before running SQL. `Dataset::open` walks a private `Statement` wrapper and finds the key with `PRAGMA table_info`. Post, remove and `readRow` all address rows by `rowid`. Every piece of SQLite knowledge is spread through this file, and `handle()` exposes the raw pointer to callers.

The need is a seam. I want a `StoreDriver` abstraction with two sides. The first covers transactions: begin, commit, rollback, savepoints, and a `transactionAlive` query. The second covers data: execute with bound values, select into a `QueryResult`, `keyColumn`, and row insert, update, delete and read by key. A `FileStore` then carries everything that was here: the open sequence, the Greek "file in use" mapping, the unwritable-file check and the key derivation. `Connection::open(path, …)` just builds a `FileStore`, and a second overload accepts any driver. I could keep the `Statement` class and hide SQLite behind a few helper functions instead. That would leave `handle()` in place, though, and the tools would go on binding by hand, so the engine would still be tied to one backend.

The behaviour to keep is the level bookkeeping in `Connection`. This covers `m_levels`, the restore callbacks run in reverse on rollback, and the rollback that follows a failed commit or release. Only the calls underneath change. One subtlety: the old rollback skipped SQL when the engine had already ended the transaction. Now `leaveLevel` calls `rollback` or `rollbackToSavepoint` whenever a driver exists, so each driver must accept that case quietly. `requireOpenTransaction` now relies on `!transactionAlive()` to catch a transaction the engine dropped.

Datasets move from `rowid` to the key column's name and value. `readRow` takes a `QVariant` key and copies only as many fields as both rows hold. An insert now uses the key the driver returns, not the last-insert rowid. This matters if a table's primary key is not a rowid alias, and the file driver's `insertRow` probably has to return the real key value. Column names go to the driver unquoted, so quoting becomes the driver's job. `UnwritableFileError` no longer carries `SQLITE_READONLY` as its code but 0. Anything that tests that code still needs a look.

Other code has to follow. The reference-data writer drops its `Writer` class for `Connection::execute` with a `QVariantList` inside a `Transaction`. The location test filler's `Inserter` collects values by position, padding with nulls, and runs them through `execute`. The declaration filler's `Statement` does the same with null-aware strings. These tools used to issue a plain `BEGIN`; they now go through the driver's begin. Explicit commits must stay, as in `fill.commit()`. Whatever else calls `handle()` or includes `sqlite3.h` for the engine's sake should be searched for.

Tests should cover several things. A driver supplied through the new `open` overload should carry a dataset through open, insert, edit, post, delete and reread by key. Nested begin, commit and rollback should run the restores in the right order. A rollback after the engine has already dropped the transaction should be tolerated, and the next write should report the rolled-back transaction. On the file side, a wrong password must still fail at open, a busy file must still give the Greek message, and a read-only file must still raise `UnwritableFileError`.